When a managed process is killed, or destroyed after it ignores the exit notice, only that process is ended. Anything it started keeps running unmanaged. Killing or destroying a managed process should end everything it launched as well, so nothing is left behind.

In RunDestroyTask the launcher notifies the process and waits up to kDestroyWaitMs. If the wait does not return WAIT_OBJECT_0, it calls TerminateProcess on the handle. RunKillTask does the same as soon as a zero-timeout wait shows the process is still running. Both end only the root process, so its children survive. The relaunch handling in the process manager has the same flaw where it ends a replaced or unwanted instance. I want one tree-wide call, alongside CreateProcessTree and EndProcessRemains in the platform layer, and I want every call site to use it. That is better than adding per-platform logic here. On Linux the children already share the root's process group and cgroup. On Windows they share a job object created for the root. For this to work, processes probably have to be launched through the tree-creating call, and that launch path still needs a look.

The new call keeps TerminateProcess's contract: it does not wait, and it reports failure the same way. The log lines and sink notifications stay as they are. The kill path still skips termination when the process has already exited. It does not wait for the descendants to go; clearing those is what EndProcessRemains is for. A test should start a managed process that spawns a child, then kill it and also destroy it past the timeout. In each case it should check that the child is gone as well as the root.